When a name holds a line end (CR LF, CR or LF), the CSV writer currently quotes the field and leaves the line end inside it. One row then spans several physical lines, which breaks line-based tools and readers. Each row should stay on one line, with every line end inside a name written as a single blank.

Today written_field checks the text for any of comma, semicolon, tab, quote, CR or LF. If it finds one, it wraps the field in double quotes and doubles each quote. A name with a line end therefore comes out quoted but still broken across lines. That is valid CSV in the strict sense, but a row no longer maps to one line. Escaping the line end as text instead would change what the name reads as. Dropping it would join words together. A single blank keeps the words apart and still reads naturally. I first fold the text into one line: CR LF counts as one line end, so it gives one blank, not two, and a lone CR or a lone LF each give one blank. After that, only comma, semicolon, tab and quote still call for quoting.

Edge cases are a CR as the last character, so the look-ahead must stay in bounds, and CR CR LF, which should give two blanks. A name whose only special characters are line ends now comes out unquoted, since it no longer holds a separator. Tests should pin down the example in the comment, "a \"b\"\r\nc" becoming "\"a \"\"b\"\" c\"", along with lone CR, lone LF and plain text passing through unchanged.